Both the main window and the home screen end the program the same way: ask "Έξοδος;", free the current survey's lock, then close and terminate. Each window repeats this sequence itself, so the two can drift apart. Leaving should behave identically from either place, with the whole exit defined once.

Today the header exposes confirmExit, which asks the question and releases the lock, returning true on Yes. It also exposes releaseCurrentSurveyLock. TForm1::FormClose and TForm3::FormClose each wrap confirmExit the same way. On No they ignore the event. On Yes they accept it and call app::terminateApplication. The duplication sits in the callers. The helper only does half the job and leaves the event handling and termination to every window.

I'll replace both declarations with a single closeProgram that takes the QCloseEvent and does all of it. It asks, and on No it ignores the event and returns. On Yes it releases the lock, accepts the event and terminates. I'll also drop releaseCurrentSurveyLock from the header and keep it file-local, since nothing else probably needs it; I should grep to be sure. Each FormClose becomes a one-line forward. TForm3 no longer needs the termination include, and the header gains a forward declaration of QCloseEvent. Lock-release failures are still logged and swallowed. A test should pin down two cases. On No, the event is ignored and the lock is untouched. On Yes, it is accepted after release, even when the release throws.